When I draw a wire from an output on the top of its gate, such as an Input gate's, to an input that sits level with that pin or a little above or below it, the finished wire can have a slanted first stretch. Wires should stay axis-parallel and end exactly on their pins.

At the end of ws_WiringLoop the start point of the new wire is shifted by dx, dy. When the second point lies on the same line as the first along the shift axis and is not the end of the wire, both points move together, and the stretch between them stays straight. Otherwise only the first point moves, and it moves unconditionally. If the second point is not aligned along that axis, moving the first point alone turns the first stretch into a diagonal. That is probably what happens with a top-side output whose destination is nearly level with the pin.

I keep the aligned case as it is. In the other case I hand the move to model::ge_MoveWireEnd on in.Wire, passing true, instead of writing the coordinates directly. As I understand that helper, it moves the start out along its side when that keeps the first stretch straight, and otherwise leaves the old start in place as a corner, so every segment stays axis-parallel. I still need to check that the true flag picks the start of the wire and not its far end, and that the helper clamps the same way model::clamp16 does. A test should draw the wire from an Input gate's top output to an And gate's input at several vertical offsets, including exactly level, slightly above, slightly below and far below. It should then check that the connection is made and that model_CheckLogic reports no problems with wiresStraight and wiresAtPins both set.